When the colour picker reports a choice from its OK button, it lowers the callback nesting mark around the application's callback and then raises it again for whatever dialog the event loop calls current at that moment. That is often not the picker's own dialog, and the lowering also happens when no mark is set. The mark should be lowered only when one exists, then restored for the face's own dialog, so nesting bookkeeping stays correct.

Today `report` checks only `s.from_ok`. It then calls `MACRO_decrement_cb_flag` and uses an `on_exit` guard to call `MACRO_increment_cb_flag(EVT_loop_ask_current_index())`. There are two problems. First, it decrements even when `MACRO_ask_cb_flag_count()` is zero, which would unbalance the count. Second, it re-raises the mark against whichever loop index is current after the application callback has run. That callback may have opened or switched dialogs, so the mark can land on the wrong one. I want the picker to remember the dialog whose OK is reporting, kept in the session state and reset with it. It starts at -1 until the faces are real dialogs. The raise goes back to that dialog.

I'm also folding the two duplicated callback branches into one call. The raise guard becomes conditional on a captured `lowered` flag. This keeps the restore exception-safe, and the non-OK path stays a plain call. The code that builds the faces still needs to set `face_dialog` once they become dialogs; until then the raise targets -1. A test should pin down a few things. An OK report with a count of zero leaves the count untouched. An OK report with a mark restores the count afterwards, even if the callback throws. A non-OK report never touches the count.